The separable symmetric filter's row pass is slow for wide kernels, such as Gaussian blurs with a large sigma. For every column of a strip it reads the 2w+1 columns in reach at a stride of the full column height. The local-contrast measure makes this worse: it runs a complete column pass and row pass for the gray plane, then does both again for the squared gray plane. Both paths should be faster on wide kernels. Results must still be independent of the thread count and of how the work is split. Small rounding differences from the previous vector arithmetic are acceptable.

Today the row pass cuts the scratch plane into strips of 32 rows. For each strip it calls `symmetric_taps` on every column with a stride of `m`, and each call produces up to 32 outputs. With a narrow kernel the strip's slices of the 2w+1 neighbouring columns stay in the first-level cache. With a wide kernel they do not, and every tap is a fresh load from a column `m` doubles away. The column filter has no such problem because it slides along contiguous memory. The AVX2 kernel `taps_avx2` does a separate multiply and add per tap and hands its scalar tail to `taps_plain`. That is why the current comment can claim the vector and plain forms agree exactly.

My plan is to keep the in-place strided path for narrow kernels and switch wide kernels to a transposed path. The wide path copies a strip into rows that are contiguous, each padded by `max_halfwidth` zeros on both sides. It filters each row with stride 1 over `n` elements and copies the result back out column-major. For this path 8 rows per strip is enough, since each row is already contiguous. The threshold (`kNarrowKernel`, 24) and the strip height depend only on the half-width, never on the thread count, so how the work is split cannot change the answer.

I am putting the per-thread buffers in a small object, `RowBlock`. It allocates its row buffer once, filled with zeros, and only ever writes the interior, so the padding stays zero. It also bounds-checks the request: an empty `h`, `w > pad`, `len > strip_` or `r0 + len > m` throws. `column()` has to become const for this, because `RowBlock` reads from a const scratch plane.

While I am in the AVX2 kernel I am switching to fused multiply-adds, because that removes a rounding per tap and is cheaper. The catch is that the scalar tail must use the same fused formula. Otherwise elements that land in the tail would round differently from their neighbours. Where the tail begins depends on `len`, which differs between the last strip and the others, and between the 32-row and 8-row paths. So the tail gets an `_mm_fmadd_sd` loop rather than `taps_plain`. The target becomes "avx2,fma", and `use_avx2` must also check that the CPU supports fma. The plain and AVX2 forms then agree only up to rounding, and the comment has to say so honestly. A single run still uses one form throughout.

Elsewhere, the row pass now hands out a whole strip at a time in the layout `out[c * strip + s]`, so its sinks probably need adjusting; that still needs a look. For local contrast I want one column sweep that loads the gray column once, squares it, and filters both columns into two scratch planes. One row sweep then produces the mean and mean square together. `for_each_contrast` therefore takes a second scratch pointer, and it creates its own pair when the first is null. Its callers need updating.

Tests should compare both the narrow and wide paths against a direct reference within a rounding tolerance, including half-widths of exactly 24 and 25. They should use heights that are not multiples of 8 or 32, so the short last strip and the vector tail are exercised. Results should be bit-identical across thread counts. A test should also check that a kernel wider than the scratch padding throws. Local contrast should be checked against the Direct2D form within tolerance.